A Ghostscript run that is ended by a limit records that limit as one bare integer. It holds milliseconds for the time limits and bytes for the write limit, and the meaning depends on how the run ended. That is easy to misread. The limit should be stored as a typed duration or as a byte count, so the reported seconds and megabytes cannot mix up units.

Today GhostscriptResult carries a single qint64 `limit`. The job stores `noProgressLimit.count()` or `writeLimitBytes` in it, and FileFailure copies it into a generic `number` that `text()` divides by 1000 or by a megabyte. I am splitting it into `limitTime` (std::chrono::milliseconds) and `limitBytes`, so the type itself says which one applies. A tagged union would be heavier than needed. The job then sets the matching field, and for TimeLimit it now records `documentTimeLimit` in `conclude`. FileFailure gets typed fields too.

This file holds a test helper, `Ended`, that builds results. It keeps its single qint64 parameter for call-site brevity. It routes the value to `limitBytes` when the ending is OverWriteLimit and otherwise wraps it as milliseconds. A comment documents the unit. Tests should check that a NoProgress or TimeLimit ending shows the right seconds in its text, and that an OverWriteLimit ending shows MB.